The intersection table files are read cell by cell, like a spreadsheet. A TAB at the start of a line, or two TABs with only blanks between them, counts as an empty cell and reads as 0. Every number after it in the row then lands one column late, so a file in the long-standing format loads different tables than it should. These tables should be read as a plain run of numbers, and TABs should separate numbers like any blank.

A planner who put a TAB where a 0 was meant should still be told, once per file, that it was not read as a 0.

Today `ReadRow` takes the next non-empty line through `NextLine` and `NextTableLine` and splits it with `LineCells`. Each cell goes through `FieldFindings::Number`. A cell that is empty between TABs yields 0 in its place. When a line runs out before `count` numbers, the row continues on the next line. At the end of the row, `RowEnd` notes anything left after the last number. `Finish` then copies the findings lines (empty lines passed over, extra values, commas) into `TableFileFindings`.

The cause of the trouble is the cell model itself. In these tables the numbers were always meant one after another, whatever separates them. Treating a doubled TAB as a 0 inserts a value that was never written and shifts every later number in the row. A leading TAB does the same. The cell reading is the right model for the rate files and the hour factors, but not for these tables.

I'll drop `FieldFindings` from this reader and read each row with `TextReader::ReadToken`. That call treats blanks, TABs and line ends alike, so a short line continuing on the next happens without special handling. Each token goes through `ParseReal`. The token is kept in the file state so that `Unreadable` can report `NumberFieldCause(file.token)` at `reader.LineNumber()`, which replaces the stored line and `why`. After the row's last number, `ReadLn` passes over the rest of that line. This means trailing text after a row is no longer named, and empty lines inside the table are no longer named either, since the token reader skips them. That loss is acceptable because neither changes what is read. The `<algorithm>` include goes away because `std::fill` is no longer used. I would rather not keep a tolerant cell mode with a flag, because the table format simply is not made of cells.

Ending early still needs care. Once `ReadToken` reports `End`, the rest of the row reads 0. I record the line number at the first `End` only, and only the file's first short row produces the "ends before row … is complete" finding. I'm folding the separate `ShortRow` into the end of `ReadRow` so that the message is built after `ReadLn`, with the row number unchanged. I'm assuming repeated `ReadToken` calls after the end keep returning `End`; that is worth checking in `TextReader`.

To keep the planner informed, `Finish` will scan the lines read so far, from the start of `Data()` up to `Position()`, using `TakeLine`. It looks for the first line whose first non-blank character is a TAB, or that has a TAB followed by only blanks and then another TAB. It names that one line, says whether it had a TAB first in the line or two TABs together, and says that the numbers are read one after another. Only spaces count as blanks in that check. The scan also runs when a number fails, because `Unreadable` goes through `Finish`. The other readers move to the new `TableRows` and lose `NextTableLine` and `ReadTableRow`, so this file has to stop depending on those.

Tests should pin down several cases:
- A row holding a doubled TAB reads the next number in that position, not a 0, and the finding names that line as "two TABs together".
- A leading TAB gives the "TAB first in the line" wording.
- Only the first such line is named.
- A row split over two lines reads whole.
- Trailing text after a row's last number does not leak into the next row.
- A file that ends mid-row fills 0s and reports the first short row with its line.
- A bad token reports the file, the line and that token's cause.